The pole-zero plot in the analysis window should show the designed filter's real zeros and their multiplicity. For an order-8 Butterworth low-pass, every section puts a double zero at z = -1, so one mark should stand for 8 zeros. A band-pass should show 8 at z = 1 and 8 at z = -1. At low cutoffs such as 20 Hz the numerator coefficients are tiny. Read back from the six-decimal listing, they land far from z = -1, so the plot misrepresents the design. The plot should reflect the design itself.

The comment I'm writing describes the current flow. The analysis window reads the filter as the listing prints it, with six decimals per coefficient, and Graph parses that text back. For a 20 Hz low-pass, a section's numerator prints as roughly 2e-06 3e-06 2e-06. Those rounded values put the roots near -0.75 ± 0.66j instead of a double root at -1. The pole-zero chart then draws whatever those wrong roots are, probably as several separate marks. The multiplicity is lost, and the zeros are simply misplaced.

The fix I want is for the chart to take its roots from the design's own section coefficients, or its known zero locations, at full precision. Pure formatting is the cause, so adding more digits to the listing would only push the problem to a lower cutoff. I then rely on the existing grouping of coincident roots, which groupsCoincidentRoots already covers, to merge them into one mark carrying a count. The band-pass needs the same path, giving two marks of count 8 each at ±1. Each section's quadratic has equal roots, so the root finder has to put them within the grouping tolerance. That may need a closer look, since double roots are poorly conditioned.

The test is data-driven with three cases: low-pass at 500 Hz and at 20 Hz, and band-pass at 500 Hz, all order 8. After pressing F2 and switching to the kPolesZeros tab, it sums Mark::count for marks within 1e-6 of -1 and of +1. It checks those sums against {8, 0} or {8, 8}. It also checks that Zeros() holds exactly 1 mark for the low-pass and 2 for the band-pass, so no stray zeros survive.